When a SOAP call declares a multi-byte encoding such as EUC-JP, Shift_JIS or ISO-2022-JP but carries bytes that encoding cannot hold, libxml2 writes its own complaint to standard error, quoting the offending input. Standard error goes to the journal, and that quote can include parts of the body, even the token. The call should instead be refused with our usual "invalid" message and nothing written to standard error. This must also hold on the service's worker threads, which start after the first read. The in-memory dataset XML reader must keep standard error clean in the same way.

The SOAP reader already has a refusal suite. For each refused case, RecusaSemEcoarOCorpo checks that standard error stays empty and that the refusal takes under 500 ms. None of those cases sets an encoding in the XML declaration, though. I expect the parser options mute the parser's own errors. The encoding converter is different: it reports through libxml2's process-wide handlers, which ignore those options. A quiet path for DOCTYPE and similar cases tells us nothing about the converter. So I'm adding three refused cases with identical bytes, one each for EUC-JP, Shift_JIS and ISO-2022-JP. Each must fail with a message containing "inválida". The bytes include a NUL, so the helper builds them with an explicit length of 6. It also places the secret token after the bad bytes, so the existing no-echo checks cover whatever the converter might quote.

Mapping the converter's error to our message is only half of it. libxml2 keeps its error handlers per thread. A handler set on the thread that first ran the reader does not carry over to threads created later; those probably pick up the thread defaults instead. The service starts its threads after that first read. So the project's handlers must be installed as the default for new threads too, not just on whichever thread happened to set them up. To pin this down, I'm adding ErroDeCodificacaoNumaThreadNovaNaoChegaAoStderr. It captures standard error, runs LerChamada on a fresh std::thread, catches ErroSoap, and then checks that the capture is empty and the message mentions "inválida". That needs the thread header.

The dataset XML reader uses the same library, so it gets the same check. In its test, rejected text must leave the table as it was. I'm adding a Shift_JIS case with bad bytes inside a row attribute and wrapping that whole loop in a standard-error capture that must come back empty. Where the handlers get installed for the shared libxml2 setup still needs a look, so that both readers go through it.